The code that turns an RGBA colour into something cairo can draw with is copied in several places. The watermark code, the frame drawing code and the bitmap-to-surface conversion each have their own copy of "set this colour as the cairo source" or "make a premultiplied ARGB32 pixel from this colour". The copies can drift apart in rounding or channel order, and images would then come out subtly different. There should be one shared definition that every caller uses.

In this file a local `SetSource` converts each 0–255 channel to a double and calls `cairo_set_source_rgba`. `FillSurface` and `DrawLines` both call it. Further down there is a local `PremultipliedPixel` that rounds each channel times alpha over 255 and packs alpha, red, green and blue into a 32-bit word. The frame code does what `SetSource` does inline in its `SetColor`. The bitmap-to-surface loop has its own `Premultiply` helper with the same rounding, `(channel * alpha + 127) / 255`. I'm moving both operations into the overlay module, declared in its header next to `Region`. That header has to include `engine/color.h` so `RgbaColor` is visible there. This file then includes `engine/overlay.h`, drops its two local copies and calls `SetSourceColor`.

The code that fills glyph pixels directly, below `DrawLines`, probably still calls `PremultipliedPixel`. I need to check that it now resolves to the shared declaration and that nothing else in the anonymous namespace shadows it. I'm keeping the exact rounding so output stays the same bit for bit. `SurfaceFromBitmap` builds an `RgbaColor` from the FreeImage channels and calls the same function, and I have to get the red, green, blue, alpha field order right there. A test should check that `PremultipliedPixel` gives 0 for a fully transparent colour and leaves channels unchanged at alpha 255. It should also check that a half-alpha colour rounds the same way the old `Premultiply` did.